A column layout records where its glyphs go, but not where each character of the text ends up along the column. Marks set beside the text later, such as reading aids next to a given character, need that position. Every printable code point should get an extent, including combining marks and text cut off past the page.

Today ColumnLayout holds only the placed runs and the total length, and a PlacedRun keeps glyph ids and positions. That is enough to draw the text, but nothing maps a glyph back to its character. The layout also drops controls and broken surrogates through printableCodePoints, so indices into the caller's string no longer line up. I will store the printed text itself on the layout, plus one extent per code point, and keep HarfBuzz's cluster index for each glyph along with the run's text range. Clusters are the right unit. A base and its combining mark, like か with U+3099, shape to one extent, and every code point in the cluster takes it.

There are edge cases. Glyphs skipped as empty still advance the pen, so they must still record an extent. Code points beyond where layout stops should sit at start and end equal to length. A test should check a tab being dropped, half-width Latin, a combining mark sharing its base's extent, a missing-glyph square, and a cut-off tail.